When someone asks to open a photo, open it with a chosen app, or reveal it in the file manager, and the file is no longer there (deleted, moved, or a symlink whose target is gone), we still launch the `open` command. The user then gets whatever text that tool prints, or nothing useful. Instead, these actions should refuse up front, start no process, and report plainly that the named file does not exist. The report should come through the same error path as other failures of these actions, so the UI handles it the same way.

Today the OpenWith functions (openDefault, openWithApp, revealInFileManager) build their argument lists and hand them to OpenCommand without looking at the file. The tests reflect that: they pass made-up paths such as "/photos/it's a \"test\".jpg" and "/a.jpg" that never exist, and everything still runs. A photo can easily disappear between when it is listed and when the user clicks, so the missing-file case is a real one. Right now it turns into an opaque failure from `open`, or into a file manager that silently shows nothing.

I want to check for the file before starting anything. If it is missing, I throw a ProcessError that carries the arguments the command would have received: the bare path for openDefault, "-a", app and path for openWithApp, and "-R" plus path for reveal. Its message reads "The file %1 does not exist." with the path filled in. Using ProcessError, and not a new exception type, means callers that already catch it for a failed `open` need no change. Keeping the would-be arguments in the error keeps it consistent with real command failures, which FailureBecomesProcessErrorWithTrimmedMessage already checks. I could let `open` fail and pass its output through, but that text depends on the platform and cannot be relied on to name the problem clearly.

The check has to follow symlinks. A link whose target was removed must count as missing even though the link entry itself is still there. The other places touched alongside this use a stat-based look at the path, which follows links, so a dangling link reads as missing there too. I will probably do the same here, but whether to also reject folders or other non-regular files still needs a look. The tests I am writing pin only the missing file and the dangling link.

Making existence mandatory breaks the existing tests, because their paths are fictional. The fixture therefore gets a test::TempDir, and each test writes real photo files into it. PassesPathAndNameAsSeparateArguments appears to pass names like "-R" and "-a" as paths, to prove that a file named like an option stays a separate argument. Those are relative names, and the existence check resolves them against the current working directory. So SetUp saves QDir::currentPath() and switches into the temporary folder, TearDown switches back, and the test writes files named "-R" and "-a" there. TearDown restores the folder before clearing the override, so one test cannot leak its working directory into the next. The failure test now writes a.jpg inside the loop and expects that real path in the error's arguments. The start-failure test reveals a real file, so it still reaches the command and sees FailedToStart pass through unchanged.

A new test, VanishedFileIsRefusedWithoutStartingAnything, covers each entry point with a path that was never created, plus openDefault on a dangling link made with QFile::link. For every case it checks that a ProcessError arrives, with the expected arguments and the message naming the last argument. SCOPED_TRACE labels each case by its arguments.

Finally, the new test asserts that command.calls stays empty. That is the part that matters most: the refusal has to happen before OpenCommand is ever invoked, not after a process has already started.